Evaluating send-method rules always parses the stored document and looks up its sender's locale, even when the receiving partner's route has no rule that could look at them. Most routes have no such rule, so this is wasted work. It also fails for missing documents or unknown senders where the answer is plainly "no rule matched" (-1). Routes with real rules must keep failing exactly as today.

Right now ExecuteSendMethodRuleSet fills a SendMethodRuleInput by parsing the DOM with Document::GetXmlDomDocument and calling SenderLocale. SendMethodRuleInput::Read does the same eagerly, under the same Guarded method name, before any partner's rules are queried. SendMethodRuleSetOn then loops over the rules. A rule whose only row has a null lineID and an empty methodCall can never hold. So if a rule set consists only of such rules, or has none at all, the result is -1 whatever the document says. I want to check for that after the query and return early. Otherwise I load lazily. Read will only record the docID. The dom and locale become mutable and are filled by a private Load, which I call from SendMethodRuleSetOn since it runs inside Guarded and reports the same error text.

The input is shared across partners. Load must set loaded only after both reads succeed, so a failure is retried by the next partner's rule set instead of leaving half-filled state. Plug-in rules without lines still need the input. ExecuteSendMethodRuleSet should just use Read.

Tests should cover these cases. Missing documents and unknown senders return -1 when a rule has no lines. Adding a line restores the kNoSuchEntry failure with the same description. One shared input fails once and then succeeds after the sender is added. A lineless plug-in rule is still invoked.